On a desktop scaled to 125 % or 200 %, the skinned windows keep their raw pixel size and their pictures are not drawn from the denser art. The warning window should grow with the desktop like the others, and its background and other pictures should stay sharp.

The warning window's `picture` helper builds a plain QPixmap from the resource path, so it always gets the 1x art. The constructor then compares `background.size()`, a pixel size, to the target of 9975/15 by `layout.height`/15 and scales when they differ. Once the picture comes from a denser set, that pixel size is larger than the target, so this check would shrink it back down and throw away the density. The other windows are moving to the shared `chrome::skinPicture` loader, which probably picks the denser picture and sets its device pixel ratio. `SkinnedWindow::setSkin` now works from `logicalSize`, and `screenScale` uses only the logical DPI, so windows grow with the desktop.

I route `picture` through `skinPicture` and replace the hand-written size test with `chrome::stretchedTo`. That helper probably compares logical size, so the picture is only stretched, for example for the taller layouts, when its logical size is off. I still need to check that it handles a missing picture the way the dialog window expects. A test should pin two things at a 2x ratio: the window's fixed size still comes from twips, and the skin keeps its density.